Secure erase leaves some files' contents on disk. Any file carrying a reparse point is handled like a symbolic link: only its name is deleted and its data is never overwritten. That is right for symlinks and mount points, whose target belongs to something else. It is wrong for cloud placeholders, deduplicated files and similar reparse points, which hold the file's own data. Users who erase such files get a deletion that looks complete but leaves the contents recoverable. Those files should be overwritten like ordinary files. True links must still lose only their name.

In EraseOneFile the handle is already open and its information is queried. The check `link` is simply whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. When `link` is true, or `nNumberOfLinks` exceeds 1, the code removes only this name and subtracts the length from `run.bytes`. The attribute alone is too broad. The reparse tag is what separates a name surrogate (symlink, junction, mount point) from a reparse point that is the file's own storage. `IsReparseTagNameSurrogate` is the system's test for exactly that split, so I'll use it rather than listing tags by hand.

Once `link` is set, I query `FileAttributeTagInfo` on the existing handle. If the tag is not a name surrogate, I reopen the path with no special flags, so the system resolves the reparse point and I write through its filter. The current handle was probably opened so as not to follow reparse points, which is why writing through it is not enough. The new handle asks for `GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES` and shares read and write. I then re-read `info` from that handle and clear `link`. The existing `nNumberOfLinks > 1` check still applies to the refreshed information, so a hard-linked deduplicated file still gets name-only treatment.

Failure paths need care. If the tag query itself fails, `link` stays true and the file falls back to name-only removal. That is the conservative choice, since overwriting a link's target would destroy someone else's data. If the reopen or the second `GetFileInformationByHandle` fails, the row fails through `RowFailed` with `GetLastError()` and the length, as the other failures here do. The read-only check before this point is unchanged. Whether `length` should also come from the refreshed `info` needs a look at how it is computed above.

While editing, I'll also let the short helpers `OnlyWildcards` and `AddBackslash`, and the push in `FindNamed`, collapse onto single lines. That matches the formatting the rest of the project is being brought to. Tests should pin two things. A symbolic link keeps its target intact and loses only its name. A file with a non-surrogate reparse point is overwritten and counted in full. The second is probably hard to stage without a filter driver, so at minimum the symlink behaviour must stay covered.